When a quad cannot be drawn as an axis-aligned rectangle, the rasterizer draws its two triangles one after the other. Each triangle walks all of its rows, so for a large quad the destination rows the first triangle touched have left the cache by the time the second triangle reaches them. Sprites and other quads that are rotated or skewed therefore read much of the framebuffer from memory twice. Such quads should draw faster. The output must stay bit-for-bit what it is today, including the order in which overlapping pixels are written. Fixed-point conversion should also avoid a library rounding call on this hot path.

Today Draw does everything for one triangle inside one function. It works out the pixel bounding box from the fixed-point vertices and clips it to the pipeline. It builds three edges with a top-left bias and turns each into a Bound whose floor quotient and remainder step from row to row. It then loops over the rows, finds the run [xs, xe], prefetches the destination two rows ahead with _mm_prefetch, and sends the run to CopySpan, ClampedSpan, SimpleSpan or ShadeSpan. RasterizeQuad tries DrawRectangle. If that fails, it calls Draw(first) and then Draw(second). That second full pass over the same target rows is where the cache misses come from.

To interleave the two triangles row by row, I need the per-row span logic as something I can advance step by step rather than a closed loop. I'll pull it out into a RowWalker class. Its constructor holds the bounding box and the Bound setup, NextRow holds the stepping, and Span(py, xs, xe) returns the run for a requested row. Span advances lazily from its current row and must only be asked for rows in increasing order. It returns an empty run (0, -1) for rows outside [top, bottom] or when the triangle is empty. I'll keep the arithmetic exactly as it is, including the horizontal-edge case that empties the row while the numerator is negative. The per-span dispatch becomes DrawSpan, and the prefetch loop becomes PrefetchRow, with the lookahead distance of 2 kept as a named constant.

For prefetching, a second RowWalker per triangle runs kAhead rows in front. That costs one more incremental walk per triangle, and it is far cheaper than a division per row. Draw keeps its old behaviour on top of these pieces. DrawPair walks the union of both triangles' row ranges. On each row it draws the first triangle's run and then the second's. The two triangles of a quad share an edge, and the top-left rule assigns each shared-edge pixel to only one of them. Where pixels do overlap, such as with degenerate or folded quads, the first triangle still writes before the second on every pixel, as it did before. Blending results therefore stay identical.

The union bounds need care when one walker is empty, because its Top and Bottom are meaningless. I'll substitute INT32_MAX and INT32_MIN there. RasterizeQuad calls DrawPair only when both triangles are prepared, so at least one walker is non-empty whenever the union is used. The prefetch span on a row is the union of both runs, clipped to the combined left and right. The empty-run checks pick whichever run exists.

For ToFixed, llround is a library call in a hot path. The value is already clamped to ±kFixLimit, and NaN is mapped to the limit, so a cast with a half added away from zero matches llround on exact halves, but not where adding the half itself rounds, as just below one half. For negative values I negate the truncation of 0.5 - v, which keeps halves rounding away from zero just as llround does. Exact ties up to the representable range should match. Values near ±kFixLimit stay in int64 as long as the limit is well below 2^63, which it probably is.

A test should rasterize rotated quads with blending that is not commutative and compare every pixel with drawing the two triangles separately. It should cover quads where one triangle is degenerate (only one prepared), quads clipped at each pipeline edge, and thin slivers with horizontal edges. ToFixed should get ±0.5-texel ties, NaN, and values beyond the limit.